Two tests each fork a child, point its standard error at a pipe, and read back what the child writes. One is the os_error test that checks failure lines written in another locale; the other checks that lines written from many threads arrive whole. Each has its own hand-copied version of this code. The many-threads test also never checks how the child ended. I want one shared test helper for this that reports both the output and whether the child exited cleanly, and I want both tests to use it.

Right now `lineInLocale` and `LinesFromManyThreadsArriveWhole` each build the same sequence. They open a pipe, fork, `dup2` the write end onto STDERR_FILENO in the child, run the work, `_exit(0)`, then read the pipe in the parent until it is drained and `waitpid`. The locale test checks WIFEXITED and a zero status, and its body can end with `_exit(3)` when setlocale fails. The thread test ignores the status completely, so a crashed child would only show up indirectly, as a size mismatch. Neither copy checks for a failed fork. I'll put the helper in the support standard-error header, which already holds the in-process capture. I'll move the sys/wait.h include there from the os_error test. The helper returns the text plus a flag that is true only when the child exits by itself with status 0.

I'm using a std::function body rather than a template because these call sites are not hot. A body that ends the child itself with another status then reads as a failure, which keeps the locale test's `_exit(3)` meaningful. A fork or pipe failure comes back as explanatory text with the flag false, so callers need no extra branches. The thread test should now assert that the flag is set before it checks the output size. The locale test keeps its "the child failed:" prefix.